The Word reader has no limit on how much cell content one document can produce across all its tables. A vertically merged cell repeats the text of the cell above it in every continuation row. So a small file with one large cell merged down many rows, or with many spanned columns, can grow into a huge amount of materialised text and cells. The answer could never carry all of it anyway. Reading should stop once a document-wide cell and text bound is reached, keep the rows read so far, and tell the user the tables were cut.

Today `close_row` turns the collected cells of a `w:tr` into a `Row` and appends it to `t.rows` with no cost check. There are three ways a cell enters the row. A vertical-merge continuation copies the value of the same column in the row above, or an empty `Cell()` when that column is missing. An ordinary cell contributes its text, or an empty cell when the text is empty. A `gridSpan` adds empty padding cells until either the span or `kMaxTableColumns` is reached. The copies are the real issue: one large first cell merged down thousands of rows costs its full text again on every row once it is written out. The padding cells also pile up in count, even though they hold no text.

The shared header now has a document-wide budget, `CellBudget`, and `SheetCollector` already draws on one. I want the DOCX reader to charge the same kind of budget, one instance per document, created in `read_docx`. Every cell that enters a row should call `take` with its byte size. For a continuation that is the size of the repeated value, or zero when it is empty. For an ordinary cell it is `c.text.size()`. For padding it is zero, which still spends one cell. Charging the repeated value at full size each time is deliberate, because that is what the output will hold.

When `take` fails mid-row, I drop the whole row rather than keep half of it. A truncated row would misalign with the rows above it and with any open vertical-merge spans. So `close_row` clears `t.cells` and returns false before touching `open_vmerge` or `rows`, leaving the table's rows as they were after its last complete row. It now returns a bool, and both callers, the end of `w:tr` and the implicit close at the end of `w:tbl`, break out of the event loop on false. Once the budget is spent, `take` keeps answering false, so continuing to parse would only waste time.

After the loop I call `report()`. It returns true at most once, and only when the budget ran out. In that case I add a `cell_budget_warning` naming the table where the cut fell. That is `tables.back()`, the innermost open table, which cannot be empty at that point because every failing path runs inside an open table. I then `finish` every table still on the stack, outer and nested alike, so each keeps the rows read so far. The existing sort by start order still places outer tables before the ones nested in them.

One thing I still need to check is whether paragraphs after the cut matter. Breaking the loop also stops the text collection, which seems acceptable because the answer is being cut anyway. I should also confirm that the label "Tabella " plus the id matches how tables are named in other warnings.

Tests should cover several cases. A document with one big cell vertically merged over enough rows should exceed the text bound. The expected result is that the warning appears exactly once, the table holds only complete rows, and the cut row is absent. A second document with a wide `gridSpan` repeated over many rows should exhaust the cell count. A cut that happens inside a nested table should finish both the inner and outer tables, in document order. Finally, an ordinary document should produce no warning and the same rows as before.